The main window has no way to look at a sounding's pictures. The user can see its Q1o table, its input lines and the log, but not its sounding page and chart pages. Add a way to view them for the chosen sounding of the last run.

Separately, on a fresh machine with no data area the window's load can only fail. The window should offer to prepare the data area for first use, as the first-use preparation does, and then go on to the normal load.

Today Load() shows the window and starts Action::Load straight away. If the configured root does not exist, that load probably fails on its first file. My plan is to check the root with QDir in Load(). If it is missing and the user agrees through confirm_, I remember the intent in a new loadAfterFirstUse_ flag and start Action::FirstUse. When OnFinished sees FirstUse finish with kExitDone, it clears the flag and runs the load. If the user declines, the load runs as before. The screenshot mode has nobody to answer, so it has to refuse the question there.

For the pictures, I hold a PicturesView pointer next to the other views, build it in the constructor, and expose picturesView() for tests. Making the pages is real work, so I run it on the worker as Action::Pictures instead of reading files like the other views. Its result arrives through picturesReady, and a failure arrives through picturesFailed, which shows the problem for the chosen sounding.

The new button goes first in viewButtons_. That shifts the double-click wiring to index 1 so the double-click still opens the Q1o table. UpdateActionButtons must also disable the pictures button while busy.

Tests should check two things. First, a missing root is prepared and then loaded. Second, the pictures open with a "Sounding" first tab, and the depth under the mouse matches the table's row within its rounding.